The general-purpose helpers under base (worker pool, status types, file utilities) sit in the top-level zr namespace next to domain code. Nothing in a call site tells you a helper is foundational library code and not registry or store logic. They should live in their own nested namespace, and the worker pool should stop offering an error-collecting map variant that no longer earns its place.

Today the worker pool header declares WorkerPool, parallel_map and parallel_try_map directly in namespace zr. The other base headers, like the file utilities, do the same. I want every base header in zr::base, so this header gets the same treatment. parallel_try_map runs parallel_map and then scans the outcomes in order. It returns the lowest-numbered failure or the collected values. I believe its callers have gone or are going, but I still need to search the project before dropping it. Callers that need the lowest-index error can loop over parallel_map's results themselves. With the function gone, the header comment must stop promising that behaviour. It keeps only the rules that errors are values and that exceptions are rethrown on the caller.

The namespace move touches every user. Code in zr::registry, zr::token_index and the like must now write base::Status, base::Result, base::path_join, base::MappedFile and the rest, or it won't build. Because of that, the build itself is the main check. A test should still confirm that parallel_map keeps results in task order and rethrows a task's exception on the caller, both now reached through zr::base.